When a stored stream is given a largest-error target, the transform coder has to pick a step fine enough that even the rarest, widest error stays under the bound. Its errors spread like a bell curve, so that step is much finer than the bulk of the samples need, and the files come out larger than they should. We want stored streams with a trailer to be able to use a coarser payload and still hold the bound for readers that understand the trailer. Readers that ignore the trailer should only ever see a larger error that is recorded, and writers need a way to opt out.

Today the trailer carries the mask, the file metadata, the target record and the signal range. It has no way to say that a few decoded samples need to move. So a largest-error target forces the bounded encoder to keep every sample under the bound by itself. With bell-shaped errors, that means spending bits on the rare tail. The fix I want is for storage to aim at an RMS error equal to a share of the bound. This leaves a few percent of the samples beyond the bound, and those get listed in the trailer as corrections.

A correction is a sample index plus a signed whole number of steps of a single quantum. The decoder sets the sample to the float nearest decoded plus steps times quantum, computed in double. This keeps each entry to two integers, and it keeps decoding exact and reproducible across readers. I will add a Correction struct and a Corrections struct. Corrections holds the quantum, the list of corrections, and bare_max_error. bare_max_error records what a reader that skips the trailer actually gets, so that error is documented and not hidden. The Trailer gains an optional corrections field. On the store side, StoreOptions gains a corrections flag, on by default, and false keeps the bound for every reader. The Python binding and the C decode paths have to pass the flag through and apply the corrections. read_trailer output should probably expose the uncorrected error.

Order matters. The corrections must run before the mask, so a masked sample's restored bits win even if it also carries a correction. The new apply_corrections sits in the header ahead of apply_mask, and decompress_with_trailer and the C calls follow that order. The writer must refuse records that no reader accepts: zero steps, indices that are not ascending, an index past the sample count, and a quantum that is not finite and positive. Refusing one must leave the stream untouched, as the existing field checks already do.

Tests should cover three things. First, a trailer with corrections at the first index, a middle index and the last index reads back equal. Second, only the listed samples move, by exactly steps times quantum, and the mask overrides a corrected index. Third, the C decode matches decompress_with_trailer. I will also extend the writer-refusal test with the three malformed corrections cases.